Several test sources no longer match the project's configured code style. Some statements run past the column limit, and one assertion is wrapped even though it would fit on a single line. Running the formatter over these files rewrites them, so anyone who formats before committing ends up with unrelated whitespace churn mixed into their real change. I want the Apps page tests, and the other affected test files, brought into line with the formatter's output so that it leaves them untouched. No test behaviour, assertion or expected text should change.

In the Apps page tests, five statements disagree with the formatter. The `orphan` lambda in `orphans()` builds its `Orphan` on one line that is too long. The `lastUsed` sort assertion `QCOMPARE(column(view, InstalledTable::name), ...)` is also too long. So is the `selection->select(...)` call inside the loop over rows 0, 2 and 3. The fourth is the long drag-hint string check in `visibleTexts(page)`: its first line runs past the column limit. Going the other way, the `QCOMPARE` on the `lastUsed` column with `{"–", "–", "–", "yesterday", "–"}` is split across two lines, but joined it fits within the limit, so the formatter wants it on one line. These are purely layout differences. The cause is probably code that was written or edited by hand without the formatter being run afterwards.

Hand-tweaking each line to a guessed width is not the right fix. Nor is adding per-line format-off markers. I would rather accept exactly what the configured formatter produces, so the files reach a fixed point that future runs leave unchanged. For that reason I also join the `lastUsed` line instead of only breaking the long ones. The same goes for layouts that look a little odd, such as the drag-hint `texts.contains(` being opened on its own line with the concatenated literal underneath. I don't argue with those; I take the formatter's choice.

The edge case to watch is the drag-hint check. It is two adjacent string literals, "...remove it with its " and "leftovers.", which the compiler concatenates. Re-wrapping must keep the trailing space inside the first literal and must not add a comma between the two, or the expected text would change. Everything else is argument lists and operator continuations, where whitespace carries no meaning. The same pass has to cover the other test files that drift the same way. These include the workspace test's `writeBundle` plist concatenation and `ProcWorkspace` construction, the cleanup and undo tests, the command palette tests with their `expected` id list, and the updates page helper. Each of those should get only formatter output as well, with no edits to logic or literals.

No new test is needed, because the behaviour does not move. The check is that running the formatter again over these files produces no further changes, and that the existing suites still compile and pass with identical expectations. The sort orders, the "3 selected" summary, the "5 apps" text and the full drag hint should all read exactly as before.